Cloud-disk share requests only reach the page manager when the native engine link calls its slot directly. A "-share:" argument given to a second start of the application, passed on as a communicator message, is not acted on. Neither is a "-share:" argument this instance was itself launched with. Opening a shared project should work the same way whichever route the request takes.

Today FNativeEngineInfoHelper has the sigCloudDiskShare signal, and the page manager's slotCloudDiskShare opens the shared project. But nothing turns a communicator message or the launch argument into that signal. I will give the helper two entry points. The first takes communicator text. It returns early unless the text mentions KvCommand::ClouddiskShareinfo, splits the text with KvCommunicatorMsg::buildListFromString, and emits the signal with each matching message's first content. A match with an empty argument is logged and skipped. The second takes the launch "-share:" string. It ignores an empty string and emits once the event loop runs.

The helper may belong to a start-up worker thread, so I will not time the launch emit on `this`. I time it on QCoreApplication's object instead. For the same reason, FPageFactory connects sigReceveMsgFrom through a lambda whose context is the page manager, so the call runs on that thread. FStartupHandover::run has to pass shareString on.

The test should cover all three routes (slot, message, launch) and check that the shared project becomes current. In the existing test, the thumbnail written after an open can race the temporary folder's removal, so it should wait for the .fsthumb file.